When the delay and reverb are turned fully dry, they still sit in the audio path and keep doing work for nothing, and the same goes for the filters in their start settings. Units that cannot be heard should drop out of processing on their own, but only once whatever they are still holding (delay echoes, the reverb's long tail) has died away. Leaving must never change the output. When a unit is brought back, it must start clean, with no scrap of old sound returning. This saves CPU in long sessions without adding clicks or ghosts.

Right now the graph probably calls every unit in renderBlock on every block, whatever its settings. A dry delay or reverb still runs its lines and mixes in nothing, so the cost is pure waste. The fix I want is per-unit idle tracking in the graph: a flag for each of the lowpass, highpass, delay and reverb, and a small run helper that either processes the unit or skips it while it is idle. Units also need a way to say when they are idle, so the graph and the test can ask.

The obvious shortcut is to bypass a unit the moment its mix reaches zero. I don't want that. The echoes and tail are still in the buffers, and if the mix comes back up soon the user should still hear them. So a dry unit stops taking input but keeps running until its state has decayed: about one delay time with feedback, and for the reverb the cathedral's 12 s to −120 dB. While it drains the output has to equal the source bit for bit, or dropping it later could click. What is left is below hearing but not zero, so I reset the unit as it goes idle. Without the reset, turning the mix back up would bring that residue back. I also have to handle the mix ramp: the unit must not count as dry until the ramp has finished.

The test should check that everything is idle in the start settings. Then it builds up delay and reverb state with feedback and 50% mixes, sets the mixes to dry, and lets the ramp finish. After that it compares each block against a copy of the noise source and requires exact equality until both units are idle. That should happen within 30 s of audio but not before 3 s, so units that both drop out early fail. Finally it silences the source, turns both mixes to 100% and requires exactly zero output, with the units no longer idle.